The register index constants used by the panel timing accessors, the panel-record writer, the rules code and the rules tests are spelled in a kRegCamelCase style. Everyone reading or editing this code wants the register names in the REG_ upper-case, underscore-separated style instead, so that one spelling is used everywhere and callers write names like REG_PANEL_TYPE and REG_HDP. The register values, bit masks, offsets and all observable behaviour must stay exactly as they are. No leftover old-style names should remain in these call sites.

Every accessor in this file reads or writes a register through a named index. GetPanelType masks kRegPanelType with 3. GetPanelWidth turns kRegHdp into a pixel count with (value + 1) * 8. GetHorizTotal uses the low seven bits of kRegHorizTotal. The height, vertical total and start positions go through GetRegisterPair, starting at a low index such as kRegVdp0 or kRegHdpStartPos0. The clock helpers read kRegBusClkMemClkConfig and kRegPclkConfig. The logic is sound. What I want to change is the spelling of those names, which should move to the REG_ upper-case convention.

This is purely a naming change, so I will not touch any arithmetic. The masks stay as they are: 0x7F, 0x80, 7, ~7u, 0x40, 0x08, and the shifts by 4. HorizStartOffset(GetPanelType(config)) keeps being added on read and subtracted on write. BuildFrameRateList still computes the current total as the register value times 8 plus 8. SetHorizTotalForFrameRate still stores total / 8 - 1. If any of these moved, the rename would hide a behaviour change, and that is the thing I most want to avoid.

I could keep the old names as aliases next to the new ones. Mechanically that is easier, but it leaves two spellings for every register, and later code would mix them. A clean rename across every use is better. The definitions themselves need a look to make sure each old constant maps to the same index under its new name.

The mapping has a few edge cases. Register pairs keep their 0 suffix on the low byte, as in REG_VDP0 and REG_VERT_TOTAL0, because SetRegisterPair takes the low index and writes the next one. The tests also refer to REG_VDP1, so the high-byte names must follow the same pattern. Compound names have to come out consistently. kRegBusClkMemClkConfig becomes REG_BUSCLK_MEMCLK_CONFIG, not a split such as BUS_CLK. kRegHsyncPulseStartPos0 becomes REG_HSYNC_PULSE_START_POS0. kRegMainWinAddrOffset0 and kRegMainWinAddrOffset1 become REG_MAIN_WIN_ADDR_OFFSET0 and REG_MAIN_WIN_ADDR_OFFSET1. The longer names push some lines past the width limit, so a few calls in other files need rewrapping, such as the pulse-width writes in WritePanelRegisters and the offset sum in VideoMemoryNeeded.

The other files change with this one. WritePanelRegisters builds the whole panel register set from a PanelRecord. The rules code covers ApplyFormat2Rule, Apply16BitRule, UpdateGpioForPanelType, SetKVrxGpioBits and VideoMemoryNeeded, and it also uses the GPIO, display-mode and special-effects registers, which get the same treatment. The rules tests read registers through Reg(...) and set them with SetRegister(...). Other parts of the project probably use these constants too, and a search for the kReg prefix should find them. Any use the search misses will fail to compile, which is the useful outcome here.

No new test is needed. The existing tests should keep their expected values unchanged, and that is exactly what shows the rename is neutral. CancelledRoundingRefusesSilentlyAndKeepsPageOpen still expects REG_HDP at 0x27. HeightBounds still expects 0xFF in REG_VDP0 and 0x03 in REG_VDP1. HorizontalTotalFromMinimumTo1024 still steps REG_HORIZ_TOTAL through 0x2B, 0x7F and 0x7E. PulseWidthsKeepTheirPolarity still sees 0xFF and 0x87 in the pulse-width registers. If any of these expectations had to change, the new names would not be bound to the right indices.